The project-modified tests build their item lists in ways that no longer match what "modified" means. "An item moved" should mark the project changed, but the items it moves are all default-built and alike, so the move can look like no change. "Two equal items swapped" should show that swapping equal items is no change, yet it only makes the names equal. Each case should set up exactly what it claims.

The table of changes that mark the project includes "an item added", which appends a default core::Wenb each time. Later rows remove and move items at index 0, so the move case probably works on a list of identical items. Swapping two equal items is meant to be no change, so this row only holds if the items differ. I give each added item its own name, the item count at the time of adding, with a short comment saying why. A name is enough to tell the items apart, and the remove row does not care.

The "two equal items swapped" case today sets only the name of item 1 to "甲". That assumes item 0 already has that name and that every other field already matches. Equality probably looks at more than the name, so I copy item 0 whole into item 1 through EditItem instead. I still pass kName as the field argument, as before; whether that still fits a full copy needs a look. The test should then pin down that MoveItemDown returns true and that the project stays unmodified. A look test elsewhere also builds two items that should both be made through later.